When no PC addresses are configured, the usual field case is a PC that restarts and connects again while the hub still holds its old, now dead link. We need to be sure the new connection waits untouched and is served once the watchdog drops the dead link, then keeps getting keep-alives.

The suite already covers a silent PC that gets keep-alives and is then dropped with "WatchDog Time Out: ". It does not cover a second PC connecting while that dead link still stands. The server probably serves one link at a time, so the new connection should sit in the backlog and not be read, answered, or logged until the old link is gone. Whether the server does this today still needs a look, along with whether the drop path goes back to accepting. I want the behaviour fixed in place without adding a knob, and only for the unrestricted case, so the test guards that with pc_addresses_restricted() being false.

The test opens a dead link with connect_pc() and takes one keep-alive from it. Then it connects a second Pc. For 500 ms that second Pc must get nothing, and there must be no "Server: connect from host 127.0.0.1, port …, cS " line for its port. That fits because the next keep-alive is about a second away and the drop one more. Then closed_by_hub() on the dead link, and wait_until the connect line shows. Two keep-alives on the new link show it is really served and continues.